The overlay is moving off the raw SDL window and context and onto the game's window seam. That seam cannot yet say whether the window is minimised or how dense its display is. The overlay needs both: it skips laying out a minimised window, and it sizes its menu by the display's DPI. Tests must be able to fake both without a display.

The Window interface covers sizes, presenting, reading back, fullscreen, focus, the mouse mode, minimising and the video driver. It has minimize() but nothing that reports the current minimised state, and nothing about the display. The overlay now takes the Window in init instead of an SDL window handle and context, so anything it used to ask SDL directly has to go through the seam. I add two pure virtuals. minimized() returns whether the window is minimised now. displayDpi() returns the display's diagonal DPI.

When the system cannot tell the DPI, displayDpi() returns 0 rather than failing, and the overlay's menu then assumes 96. SdlWindow checks SDL_WINDOW_MINIMIZED in the window flags. It asks SDL_GetDisplayDPI for the window's display index and returns 0 if that call errors. I keep the fallback to 96 in the overlay rather than the window, so a fake can pin the unknown case.

FakeWindow gains a minimizedOn field and a dpi field that defaults to 0. The SdlWindow header gains the two overrides. Tests should pin three things: a minimised window gets no layout, 0 DPI falls back to 96, and a set DPI changes the menu's scale.